The limiter's processing is slower than it needs to be, especially on quiet material where it does no limiting at all. For every frame of every channel it redoes ring-index, stretch-index and bounds arithmetic when writing into the delay line and reading out of it. In calm chunks it also fills a buffer with unity gains and multiplies every sample by them. I want the per-chunk work made cheaper, above all in the calm case. The output must stay bit-for-bit identical to today's for every input, chunk size and channel count, since callers and tests rely on exact samples.

Right now `limiter_process` handles each chunk in three passes, two of them per channel. The write pass computes, for every frame, the absolute frame number, the ring slot `f & RING_MASK`, and the stretch index `(f / BLOCK) % STRETCHES`. It stores `under_gain` of the input and updates that stretch's top, resetting it when `f % BLOCK == 0`. The gain pass, when the chunk is calm, just fills `g` with `ONE`. The read pass, for every frame, checks `from < 0`, calls `slot_of(from)` and runs `out_sample` with a 64-bit multiply and a 30-bit shift. So a calm chunk pays the full cost of gain application for a gain that changes nothing.

I plan to restructure both channel passes around runs that need no per-frame index work. On the write side the natural run is a stretch. Within one stretch the ring slots are consecutive and there is no wrap, probably because the ring length is a multiple of `BLOCK`, and I should confirm that. So I can take a base pointer once, write `d[k - i]`, and keep a local maximum. At the end of the run I fold it into `top` with a single test: take `most` outright if the run began at offset 0, otherwise take the larger of `most` and the old top. That is the same as the old per-frame rule, because the old code reset the top at the stretch's first frame and then only grew it. A chunk that starts mid-stretch keeps the earlier frames' top, as it does today. The null-input case still writes zeros and starts tops at zero.

On the read side the run is "up to the ring's end". The leading frames with a negative `from` are zeros and can only sit at the front, since `from` increases through the chunk. After them I split at the wrap point, `LIMITER_RING - slot`, and index off a base pointer. I considered splitting the read side by stretch too, but the wrap is the only real discontinuity there, so longer runs are better.

For the calm case I skip filling `g` and pass no gains. I also add a unity overload of `out_sample` that skips the multiply and shift. It is exact only if `ONE` is unity in Q30, so that `s * ONE >> 30` returns `s`; that is what the existing comment and the `gain` convention imply. The clamp-and-store tail moves into `held16` so both overloads share it. The calm path must still advance `l.frames` by `n`, and the non-calm path must keep its per-frame loop untouched, because `next_gain` and `hold_peak` carry state from frame to frame.

The helpers take a channel base pointer plus a stride, `in + c` or `out + c` with stride `nc`, so the interleaved layout is unchanged. Nothing outside this function should need to change, but I should check that `slot_of` really reduces modulo `LIMITER_RING`, because the wrap computation depends on that.

Tests should pin exact output against a reference of the old per-frame behaviour. They should cover chunk sizes that start and end mid-stretch, chunks that straddle the ring wrap, the opening frames where `from` is negative, and a null input. They should include runs that alternate between calm and limiting chunks, for mono and several channels. A run of calm input should give each sample rounded to 16 bits, with identical clamping at the extremes.